When a photo is removed or damaged while the preview is open, the preview fails badly. The first frame that fails to render, even one being prepared a couple of seconds ahead, stops the whole show at once. The viewer never reaches the frames just before the gap, and the keys and slider stop working. The failure is also permanent: putting the photo back does not bring it back. A bad frame should stop playback only when it is actually due, and show why. Moving elsewhere should clear the message, and a replaced photo should show again.

Right now TPreviewFrames keeps one FFailure string, the message of the first frame that could not be made. Once that string is set, PickLocked returns false at the top, so no thread makes another frame. Seek clears the warm lists and bumps FGeneration but leaves FFailure alone. On the form side, Tick asks Failure() before anything else. If it gets a message, it shows it, pauses and stops FTick. The threads work up to FAhead frames past FFirst, so one missing photo ahead of the playhead freezes the show at whatever frame was on screen. Because the tick timer is stopped, seeking with the keys cannot recover either.

I want the failure to belong to a frame. FFailed becomes a map from frame number to message, and Failure takes the frame. This lets Tick ask about the due frame and stop only there. PickLocked skips failed frames instead of giving up, so frames on either side are still made. The map must stay within the window, like FMade. MoveWindowLocked drops entries outside First to First + FAhead, and DropBeforeLocked drops entries below N. Seek clears the map, which gives the retry the task asks for: a photo put back is read again on the next Seek. In Work I record a failure only for a non-warm frame from the current generation that still lies in the window. A warm frame, made ahead for a cross-fade, should not count, because the frame that needs that photo will fail on its own. An outdated result from before a Seek should not be stored either, because it would block the retry.

The form needs to remember which frame's failure it shows, so I add an FFailed member there as well. When the due frame has failed, Tick shows the message only once, pauses if playing, and returns without stopping the timer. When a frame is later taken and shown, the message is cleared. Play after a failure should Seek again, so frames that failed are tried anew. Open resets the marker.

The test removes b.jpg with a 5-second interval. Playing from 100 should stop at 124, the last frame before the cross-fade into b, with a message naming b. Jumping to 350 should clear the message. After restoring the file, jumping to 200 should show b with no message.